Hovering over a thumbnail shows a mangled camera name in the status panel. Only the text after the last "\" or ":" appears, so "C:\Cams\Harbour" shows as "Harbour". A name that looks like markup, such as "<i>Harbour</i>", is rendered as italic instead of shown literally. Clicking a thumbnail has the same fault: it looks up the cut name, so it can load a different camera that happens to be named by the tail, or load nothing. The hover text should be the whole description as written, and clicking should load the camera the thumbnail belongs to.

Today the thumbnail form sends each drop-down entry through TThumbnailGrid::CaptionOf. That function takes the larger of the last index of "\" and the last index of ":" and keeps only what follows. DrawGrid1MouseMove puts that into Panel1. DrawGrid1MouseDown uses the same cut text as the lookup key, scanning the list for the first entry that matches case-insensitively. It probably assumed descriptions were paths or "Country:City" labels. In practice they are free-form names, and in a name "\" and ":" are ordinary characters.

The click path is the more serious bug. With cameras "C:\Harbour", "harbour" and "x", clicking the first thumbnail cuts the name to "Harbour", and the case-insensitive scan then finds entry 2. With "C:\Harbour", "Two" and "x", nothing matches and nothing loads. My fix is to stop cutting. The panel gets the item text unchanged, and the click looks up that same full text. I'm keeping the case-insensitive first-match scan on purpose. Of cameras whose names differ only in case, the first is loaded, and an existing test ("SameNameInOtherCaseLoadsTheFirst") depends on that. CaptionOf then has no callers, so I'll delete it along with the QString include in the grid header. I'd rather not leave a helper whose only purpose was the wrong behaviour.

Panel1 is a QLabel, and by default QLabel guesses rich text, which is how "<i>Harbour</i>" ends up in italics. Setting Qt::PlainText in the constructor makes the label show descriptions exactly as written. Escaping at each setText call would also work, but the format belongs to the widget, and any later caller would otherwise have to remember to escape. The empty-cell path still calls Panel1->clear(), so "left over" text is still replaced.

For edge cases: a name with a colon after a backslash, like "Web\Cams:Bridge", must now come through whole, and an empty cell must still clear the panel. Adding a fifth camera to the hover fixture pushes the empty cell from (1,1) to (2,1), so that case has to move. The click cases I want are a backslash name loading itself, a colon name loading itself, and the "C:\Harbour"/"harbour" pair loading entry 1, not 2.

In the hover test I'll assert the exact text, and also that Panel1's sizeHint width is at least the QFontMetrics horizontalAdvance of the caption in the label's font. Under rich-text rendering the tags vanish and the hint shrinks, so this check fails unless the markup is shown literally. The old case names ("AfterTheLastBackslash", "CutNameMatchingNoEntryDoesNothing", "CutNameLoadsTheEntryItNames") describe the old behaviour. I'll rename them so they describe the new one.